When a file size limit (ulimit -f) is in force, a write to an image past that limit kills the program with SIGXFSZ in the middle of a step. That can leave the image partly written. Such a write should instead fail like a full disk: the step is taken back and the failure reported, not the process dying.

Today this durable-files source has two platform branches: a trivial one, whose syncFolder just returns success, and a POSIX one that opens and syncs the folder. Neither does anything about SIGXFSZ. Under a file size limit the kernel's default action for that signal terminates the process as soon as a write crosses the limit, so the rollback path never runs. If the signal is ignored, the write instead returns an error, and the existing IoResult handling can take the step back. So I'm adding a small function in both branches. In the POSIX one it sets SIGXFSZ to SIG_IGN through std::signal, which needs <csignal>. In the other branch it does nothing. It goes in the header next to renameNoReplace.

Setting the disposition is process-wide, so every program that writes an image has to call this first. That means main before launch is decided, and ImageWriteSession's constructor as a backstop. Rollback has an edge case: a write refused at the limit may have landed nothing, and then writing the before-bytes back can fail the same way. So commitHeld should count the last write as undone if the file already holds its before-bytes. A test should run the editor under a limit below the monster table with the default SIGXFSZ restored in the child, then check that the import is reported as failed, the image is unchanged, and no journal is left.